When length-following is on, the analysis driver sniffs the container by reading up to 64 KiB through the run's own file before choosing a walk. Those bytes count toward what the run reports it consumed, so BytesConsumed comes out wrong. That matters most for elementary streams, which fall back to the normal loop. The sniff should leave the run's byte count untouched.

Right now IsProgramStream reads the head of m_file, up to 64 KiB or m_run.fileSize if that is smaller, and then seeks back to the start. The comment there notes that the stream file delivers all it is asked for or nothing. So the seek rewinds the position but not the tally. For a program stream, LoopByLength probably resets or replaces that count, but that still needs a look. For an elementary stream the plain Loop carries on and BytesConsumed overstates the total by the sniffed head.

I could try to undo the count afterward, but that depends on CFile internals. Opening a separate local CFile on fileName is cleaner, and it also removes the need for the seek. I pass fileName in, so the declaration and the call in Analyze change too. With the separate file I no longer need to clamp to fileSize. I read sizeof head, and a failed open yields n = 0, which lets Detect report a non-program stream. The test analyzes an elementary .m2v with lengths on and checks that the bytes consumed equal the video size exactly.